The full-host end-to-end test checks the 2D-coded lanes of each CRAM and ERAM group. To do that it walks the group descriptor, the per-lane 2D setup files and the inflated lane data entirely by itself, with record sizes and field offsets hard-coded in the test. Nothing else can reuse that knowledge, and any change to the descriptor layout has to be tracked down inside one test. The lane-reading logic should live in one shared place. The test should keep checking only that each block's frame headers are right and that the reference decoder reproduces the block dumps.

Today `check_2d_group` does everything itself. It loads the five library offsets from the manifest's `two_d` entry and the image from `setup/2d_libs.bin`. It then finds the sector-group action with the local `sector_group_action` scan, which looks for action code 23, and asserts the group's 2D flag (bit 0x10 at offset 12). From there it walks the lane records of `kRecordSize` 48 bytes. For each sector it slices the bstruct, frame_struct and bbm out of the lane's `2d_setup_lane<l>.bin`. CRAM blocks get a table+64 layout check, and ERAM blocks get an 8-byte bbm. The frame payloads are cut out of the inflated lane, with lengths taken from `sector_payload_size` for CRAM or from the bbm nibble for ERAM. Last, it checks that the lane is fully consumed and steps `lane_at` past the records and templates.

None of that is about decoding correctness. It is about the on-disk format. Keeping it in the test means the format is described in two places, and any other consumer would copy it a third time. So I am moving the descriptor walk, the setup slicing and the payload cutting into a shared lane reader. The reader hands back a list of lanes, and each lane holds blocks with a name, the (h0, h1) header pairs, a ready `SECTOR_SETUP` and the payloads. The library loading gets its own shared helper too, fed the manifest and the output directory. With that, the test no longer needs `kRecordSize` or `sector_group_action`, and both come out.

The reader can't know on its own how many frames an ERAM block has. Those lengths come from the bbm, but the frame count comes from the dump. So it takes a callback that returns the dumped frame count for a block name. It also takes the frame width, because ERAM payload length is the width whenever the nibble is `SENT` or at least `ROW1`. I read the width from the first frame of the first block of lane 0. The sample uses one frame size throughout, so a single width is fine, and I note that assumption in a comment. One alternative was to keep the walk in the test and only factor out the slicing. I decided against it: the walk and the slicing share the same offsets, so splitting them buys nothing.

Some checks leave the test, and I need to confirm the reader keeps them as errors or assertions. These are the 2D flag on the sector-group action, the sector count matching the manifest's `sectors` list, the CRAM ordering of table, frame_struct, bbm and end, and the ERAM bbm bounds. The same goes for the per-frame bounds on the raw data and the "records after the last sector's frames" check that the lane data is fully used. If the reader drops any of these, the test gets weaker without anyone noticing. The library source also moves from `setup/2d_libs.bin` to whatever the shared helper reads under `m_out`, and that path needs a look too.

What the test keeps is the decode comparison. For each block it checks that the dump is not empty, and for every header it checks the bits at (5, 3): 1 for CRAM, 2 for ERAM. It also checks that the low 24 bits of h1 equal the frame width divided by 4. It then decodes with `decode_sector` for CRAM, or with `decode_eram` on the bbm and width for ERAM, requires an empty error, and compares the result with the dumped frames.

The test should show the same pass/fail behaviour on the existing samples for both `GetParam` values. Any other caller of the reader should see the same blocks and payloads the test sees.